Loading a metadata block is slower than it needs to be. The block's string table makes each string on its own, one call per string, so every hash is computed alone. Each hash is a chain of dependent multiplications, so the CPU mostly waits. The block's child records and child groups are also allocated one by one.

I want the table to accept a run of strings at a time. If the run does not fit, none of it should be made. I also want the table to provide aligned memory for records that lives as long as the table and is all released when the table ends.

Today `MetadataStrings::add` takes one text and length. It refuses when `m_made == m_count`, otherwise it asks `m_table->makeAt` for the string at `m_strings + m_made`. The loader calls it once per string it reads. Each string is hashed on its own, and the hash is a multiply-xor chain over the bytes, so throughput is bound by latency rather than work. Hashing several texts side by side overlaps those chains, but only if the table sees them together.

I will change `add` to take parallel arrays of texts and lengths plus a count. The guard becomes `_count > m_count - m_made`; that subtraction cannot wrap because `m_made` never passes `m_count`. On success `m_made` grows by `_count`. I forward the run to an array form of `makeAt` on the table. That form still needs a look: the promise that nothing is made on failure holds only if it is all-or-nothing. Underneath, `const_string_holder` gains `make_hashes`, which must give exactly the values of `make_hash`. The loader fills stack arrays of 256 and calls `add` per run. I also inline the holder's constructor, destructor and `setup`, since tables make them by the thousand.

For records I add a bump allocator inside the table instead of per-record mallocs. A header `Chunk` is aligned to `std::max_align_t`, so the room right after it is aligned for any record. Sizes are rounded up to that alignment. Sizes above half of `size_t`'s range are refused first, so the rounding cannot overflow. Regular chunks are 64 KiB minus 64 bytes, header included. A request larger than a quarter of a chunk's usable space that does not fit in what is left of the current chunk gets its own chunk. Taking that chunk leaves `m_free` and `m_left` alone, so the current chunk keeps serving small requests. When a small request does not fit, the tail of the current chunk is abandoned and a fresh chunk is started. All chunks sit on one list only so they can be freed, and the destructor returns them with `metadata_free` after releasing the strings. Whoever places records in this room must end them while the table still lives.

Tests should check several things:
- `make_hashes` agrees with `make_hash` for every text, including empty texts, texts longer than the sorted length bound, and counts not divisible by four or by 256.
- `add` fails and leaves `m_made` unchanged when the run overflows the room.
- `allocate` returns aligned, non-overlapping room across chunk boundaries and for oversized requests, and returns null when the allocator fails.
- Destruction frees every chunk.